In the settings sheet, switching pages with the keyboard tab-switch keys does not reliably leave the focus where it should be. After a switch the focus can end up on some field partway down the new page, not on its first field, and Tab also stops on the page's scroll area itself. After a switch, the user should start at the top of the new page. When a page refuses to be left, the focus should stay on the faulty field. Tab should move through the fields only.

Today the step callback sets the new index on tabs_ straight away. It then calls FocusFirstField only if the index of tabs_ matches stack_ and the focus is not already inside the current stack widget. The trouble is that as the old page hides, Qt hands the focus on to the next focusable widget, which can be a field on the new page or its QScrollArea. The ancestor check then counts that as "already placed", so FocusFirstField is skipped. The field also never gets a proper fresh entry. I will park the focus on tabs_ first, before changing the index. Qt then has nothing to move when the page hides. After the switch, I call FocusFirstField only if CurrentPage() differs from the page I started on. A refused switch leaves the page unchanged, and the page has already put the focus on the bad field, so it stays there. This is the same pattern I am using for TicketWindow::StepTab.

Separately, each scroll area gets Qt::NoFocus so it is no longer a Tab stop. Because of that, FollowInTabOrder has to skip widgets with no focus when it picks the last one to chain after, since Qt ignores those. Tests should cover three cases. Stepping from a field lands on the first field of the next page, including when wrapping past either end. A refused step keeps the faulty field focused. Tabbing from the last field goes on to the keys without a stop on the scroll area.